Saving values into a UTF-16 INI file is only checked with characters such as "ä" and "€", which each fit in one UTF-16 unit. Nothing checks characters beyond the first 65,536, which need a surrogate pair. Such characters must survive untouched in the existing text, and must be encoded correctly when written as a new value, in big-endian files as well.

The WriteCase table already covers a UTF-16LE file and a UTF-16BE file, each with its byte-order mark. In each case the value of key 1 in section S changes from "x" to "ä€", and the test expects the mark and the byte order to be kept. Every character in those cases is a single UTF-16 unit, so any code that splits text into units or counts bytes could mishandle surrogate pairs without a test failing. I am not assuming the writer is wrong. I want the behaviour pinned down, and I will look at the write path if the new case fails.

I am adding one row to the existing table instead of writing a separate test, because the parametrised WriteCase form already states the input bytes, the values and the expected bytes. The input is big-endian and starts with a line holding a surrogate pair before the section. The row must check two things. First, that pair comes out byte for byte the same. Second, writing "\U0001F600ß" gives the high surrogate and then the low surrogate in big-endian order, followed by ß as a single unit.